The workspace can no longer be copied, and its members now use lower-camel names (varChart, controlTests, spec, sample and so on). The variable-chart report tests no longer build. Their helper that sets up the two-set chart builds a chart locally and returns it by value, and each test copies that result into its own chart. The tests also still use the old capitalised member names. I want this test file to compile again against the new workspace. Every test should check exactly what it checks today, because these tests guard the report text and the point-info grid columns.

Today `TwoSetChart(bool)` builds the three columns Width, Sample and Set, constructs a named `Chart c` from them, and sets the specs to 12.5, 10.5 and 8.5. It then includes chart variable 1, chooses sample variable 2 and, when asked, chooses sets from column 3, and returns `c`. The callers write `Chart c = TwoSetChart(true)`. Returning a named local needs an accessible copy or move constructor, because that elision is not guaranteed. The workspace now deletes its copy constructor and copy assignment, since its constructor installs filter hooks that point into the object itself. Declaring the copy deleted also means no implicit move is generated. The test `Chart` holds a workspace as `ws`, so it is probably neither copyable nor movable any more, and the helper stops compiling.

Making the workspace movable again is not an option. The hooks would keep pointing at the moved-from object, which is the very reason the copy was deleted. I also want to avoid returning a heap-allocated chart, because every call site would turn into pointer syntax. A separate "configure this chart" function would work, but each site would then need two statements and could forget the second.

So I split the helper. A plain function returns only the column data: the same x values (set 1 plus set 1 shifted by 2), the same sample numbers and set numbers, as a braced list of `Numbers`. Column data is ordinary and copyable, so returning it is fine. A small struct derived from `Chart` then takes the `withSets` flag. Its constructor passes the columns to the `Chart` base and applies the same specs, chart variable, sample variable and optional set choice in its body. The chart is built in place, so no copy or move is involved. Call sites become `TwoSetChart c(true)` and `TwoSetChart one(false)`, and everything they use, such as `First()`, `BuildReport()`, `c.m` and `c.ws`, comes through the base class. I still need to check that `Chart`'s constructor accepts the column-list type I return from the data function, and that `Specs` and `m` are reachable from a derived class.

The renames run through the rest of the file. `c.ws.VarChart` becomes `c.ws.varChart` in the grid builds and in the `LocLimitCalc` assertions, and `c.ws.ControlTests` becomes `c.ws.controlTests` for `TestRuleText`. Fields inside the settings, such as `LocLimitCalc`, keep their names. The report writer and the benchmarks get the same renames in their own files. Any other use of `Chart c = ...` that relies on a copy or move would break the same way, so the rest of this file and sibling test files still need a look.

The configuration order stays the same: specs first, then the chart variable, the sample variable, and the sets only when `withSets` is true. `UserDefinedLimitsWithoutSigmaEstimate` changes the dispersion type and the location calculation after construction, which still works because the derived object is a full `Chart`. The one-set path must still skip `ChooseSets`, so that the single report shows the sections without the set suffix.

No assertion changes. The report for two sets keeps P equal to 6 and the same headings and styles. The point-info grid keeps its header list. The centerline-only and user-defined-limit tests keep their `LimitCalc` checks and report lines. These tests passing unchanged is what pins down that the restructuring left the chart setup identical.